The broadcast socket reads at least one datagram per pass so it never goes deaf, but a test can't check the case where a pass starts with its time already spent, as on a busy machine. The per-pass time budget should be configurable so tests can force it.

Today readBatch builds its QDeadlineTimer from a fixed 2ms constant in the anonymous namespace. The loop condition `read == 0 || !deadline.hasExpired()` is what guarantees one read per pass. That matters because Qt only signals readyRead again once a datagram has been read. I can't reach that branch reliably from a test, since 2ms usually leaves room for every pending datagram. So I'll move the budget into the constructor as a std::chrono::nanoseconds with the same 2ms default, store it in m_passTime, and drop the constant and the chrono_literals using. An environment variable or a setter would also work, but a constructor argument keeps the setting fixed for the socket's lifetime. The parent argument moves to second place, so I still need to check existing callers that pass a parent.

In the test, Copy gets an explicit constructor that forwards the pass time. The new test uses zero, so every pass has expired before it starts and can read only its guaranteed one datagram. It then sends several payloads, drains, and checks that all of them arrive in order. That shows every pass makes progress and readyRead keeps firing. A zero budget is the sharpest edge. Negative durations would probably behave the same, but I'll leave them unspecified.